The helper that finds the client pixel over each selection handle exists only inside the mouse test fixture. Other surface tests that need to aim at handles cannot reach it without copying it. It should be available to every test built on the shared surface fixture.

Right now SurfaceMouseTest carries its own inline HandlePixels. It renders the surface once so the handles have their places. Then it scans every client pixel up to kWidth and kHeight and turns each one into view coordinates, with x centred on kWidth/2 and scaled by kHeight, and y flipped around 0.5. It asks Page()->HitTestHandles for a code at each point and keeps the first pixel found for each nonzero code. This uses only SurfaceTest members: surface, Page(), and the kWidth and kHeight bounds. So nothing ties it to the mouse fixture.

I'll move it up into SurfaceTest. The declaration goes beside PixelAfterRender in the header, which then needs its own map include, and the body goes in the fixture's source file. The behaviour stays the same: row-major scan order, first hit wins, and no entry for a code that is never hit. The copy in SurfaceMouseTest goes away so there is only one definition. Its existing tests should keep passing unchanged. I still need to check whether that file's own map include is still needed elsewhere in it.